The password-dialog check in `TestShell::dialogsFromMainWindow` reads the dialog's focused widget only after the dialog has been cancelled and destroyed. This can crash the test or give random results instead of a clean verdict. The test should reliably confirm that focus sits on `Edit2`, and a wrong focus should fail with a readable message.

Right now the modal callback saves a raw `QWidget *focus` from `dialog.focusWidget()`. After `withModal` returns, the code calls `focus->objectName()`. By then the dialog has been cancelled, and the test itself asserts that `TModiPwdForm` can no longer be found under `main`, so the dialog is probably deleted. The saved pointer then refers to a child of a destroyed window. Reading it is undefined behaviour: the test may pass by luck, fail for no clear reason, or crash under a sanitizer. A `QPointer` would avoid the crash, but it would only turn the check into a null result. What I actually want is the focus state while the dialog is still open.

So I'll capture the focused widget's object name as a `QString` inside the callback, alongside `title` and `shownName`, and use an empty string when nothing has focus. The null case then becomes a plain comparison failure, just as the old `focus &&` guard already kept it from being a dereference. With a string in hand I can use `QCOMPARE` against `"Edit2"` instead of `QVERIFY`, so a failure reports which widget really had focus. The other assertions stay unchanged.